The settings file goes out of the device in two ways: packed into the log backup, and read back by remote maintenance for diagnostics. Before it leaves, its passwords should be taken out. Today only the log backup strips anything, and it removes just a `password` line under `[calibrate]`, found by a plain split on newlines. Every key that the settings code treats as secret should be left out in both paths. A key should count as the same key in whatever spelling the settings reader accepts. Everything else should stay byte for byte, so the copy still shows what the device holds.

The settings reader in this file already knows how to work out a key's full name. `parse` skips a UTF-8 byte order mark. It walks lines with `nextLine` and reads a section header up to its `]`, or to the end of the line if the header is not closed, in which case it clears `ok`. It maps `general` to no prefix and `%general` to a literal `general/`, and unescapes any other name with `unescapedKey`. The stripper in the log backup does none of this. It lowercases and trims, compares against one section and one key, and needs the trimmed header to end in `]`. A header with a trailing comment or an escaped name therefore slips past it. Fixing that stripper alone would only restate the reader's rules a second time, and the two would drift apart.

So I am moving the header logic out of `parse` into a helper that returns the prefix and reports an unclosed header through `ok`. I am also pulling the BOM check into a small function. The byte-removing pass then uses exactly the same rules. `parse` keeps its behaviour: the codec is still UTF-8 only when a BOM is present, and the section prefix comes out as before.

The new pass takes the text and a predicate over normalised keys, so the other files can hand it `DeviceSettingIni::namesSecret` and the settings class stays the one place that decides what is secret. For each non-header line, it takes the key up to `=` (or the whole line if there is none) and drops trailing spaces and tabs. It unescapes the key, joins it to the section prefix and passes the result through `normalisedKey`. That should match the name `parse` gives the key.

When a line is dropped, I copy the untouched text up to its start. I then skip the rest of the physical line, including any comment after the value, and one line end, taking `\r\n` as a single end. Text before the first dropped line, the BOM, headers, comments and blank lines all pass through unchanged. I am not filtering on `ok`: an unclosed header still names the section the reader would use. I bump `pos` past the consumed end so the scan never goes back over it. Whether `nextLine` folds continuation lines into `line.length` still needs a look, because that decides whether a multi-line value goes out whole.

Elsewhere, the log backup's `settingsWithoutSecrets` goes away and its caller switches to the shared pass. The remote read of `Setting.ini` and its copies, meaning the damaged copy kept aside, the last-good copy and the hidden temporary, matched by prefix through a shared `isCopyOf`, is filtered the same way. A password left behind by a failed move then does not go out with it.

Tests should cover a secret key under a section spelled in mixed case, in escaped form, and with a comment after `]`. They should cover `[General]` against `[%General]`, a key before any header, and a section named twice. Line handling needs checks for CRLF endings, a dropped last line with no newline, a value followed by a comment, and a BOM. The tests should also confirm that the output is identical to the input when nothing matches, and that keys left in the output still parse to the same values as before.